In main, the StatusLoop is built empty and then filled one field at a time, and the diagnosis setup is spliced into the middle of that run of assignments. This makes it hard to see, in one place, what the loop is configured with. The loop's setup should read as one complete declaration, with nothing about the loop's behaviour changing.

Right now main default-constructs app::StatusLoop and then assigns mode, status, runLog, journal, out and diagnostics. Next comes the app::Diagnosis construction with its stderr comment, and after that the assignments for diagnosis, sleep and sleepContext. Because diagnosis has to exist before statusLoop.diagnosis can point at it, it ends up in the middle. I will move the Diagnosis declaration above the loop and build StatusLoop in a single declaration with designated initializers. Each field is still named, which is clearer than positional aggregate initialization and less fragile. The values stay exactly as they are, including journal being &journal only in common::Mode::Log and nullptr otherwise.

Designated initializers need C++20, and they have to follow the order in which the members are declared. That means I have to check the struct's real member order in its header and write .sleep and .sleepContext before .diagnosis only if that is how they are declared. StatusLoop also has to stay an aggregate. Any member I leave out will take its default member initializer or, if it has none, be value-initialized instead of left as it was after default construction, so I should look at any members without default member initializers. Nothing changes at runtime, and existing status-loop tests should pass unchanged.